Today the picture file format writes an object's fill pattern only when it is not 0. A field that a later version appends to each record is then read as the fill pattern of every unpatterned object, and the file is refused. Every record should carry its fill pattern under a new minor version. Files written with minor 0 or 1 must still open.

At present an encoded picture has minor version 1 in the header at offset 10, and a record leaves out its fill pattern byte when the pattern is 0. Because of that, this reader cannot tell an appended future field from a pattern. I'll raise the minor version to 2 and always write the pattern byte at the end of the record. The reader can then skip whatever a later minor version appends after it. The other option would be to keep the byte optional and try to guess what the trailing bytes are, but that guess is exactly what fails now.

The area tests need updating. The round-trip test should expect minor version 2. The first-minor-version test used to patch the version back to 0, reseal, and compare the bytes. It should now check that re-encoding grows the file by exactly one byte per object and decodes to an equal picture. The hostile-content offsets in the picture-file tests have to move by the extra byte. A new test should rewrite records as a later writer would, and also as a minor-1 writer would, and show that both still open.